The cheque-receipt form enforces the largest amount a receipt may hold on its own, after the shared cheque checks have passed. Those checks therefore accept values the form would refuse. The checks should refuse a cheque above that limit, or one that pushes the amount already paid past it, so every caller and test applies the same rule.

Today checkCheque stops at the printer-layout check ("ValorImpMaior"). The receipt-limit test lives in TfrmRecebeCheque::spdOkClick. There it calls withinAmountLimit on the cheque value and compares doPago, minus a cheque still waiting for print confirmation, plus the new value against kMaxAmountCents. Because that sits outside the checker, a test of checkCheque cannot see it. The existing "no_limit_without_printing" case even expects a huge value to pass. I will move the rule into checkCheque as the last check, failing with "ValorAcimaLimite". The checker cannot know the receipt state, so CheckContext gains a paidCents field. The form fills it with doPago minus the replaced cheque's cents, and zero stays the default. The form's own block goes away.

Tests should cover three cases. A value fits when no printing is done. A value of 100000000,00 is refused even without printing. A valid cheque is refused when paidCents already sits near the limit. The header comment on checkCheque also needs the new key. One thing needs a look: the form used to call setCampoAtual(ttValor) before showing this error, and the generic error path may not focus the value field.